The skinned media player's panel is only put in front of its player when the skin is first attached. If the app later calls BringToFront or SendToBack on the player, or anything else changes its place among its siblings, the panel stays where it was. It can end up behind the player or above unrelated controls. The panel should always sit directly above the player in sibling order, so that it covers the player and nothing else. The test should check this after reordering.

Today TSkinMP::Init calls BringToFront on the panel once, and only when it has a parent. That makes the panel the topmost sibling, not the one just above the control. After that, AfterProc handles WM_WINDOWPOSCHANGED by calling SetPosition alone, which keeps the bounds in step but never the z-order. So if the player is brought to the front, it rises over the panel. If it is sent to the back, the panel stays on top of everything, including controls that should cover it.

I'll add a private PlaceAbove helper. It reads the control's GW_HWNDPREV and, unless that is already the panel, calls SetWindowPos to put the panel after that window, or at HWND_TOP when nothing is above. It passes SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only the order changes. Init uses it in place of BringToFront. WM_WINDOWPOSCHANGED calls it only when the WINDOWPOS flags lack SWP_NOZORDER, so plain moves and resizes cost nothing extra. The early return when the panel already sits just above also keeps us from calling SetWindowPos when the order would not change. Re-raising the panel to the top on every change would be simpler, but it would cover siblings that ought to lie over the player.

The bail-outs cover a missing player, handle or parent. In the test, the panel-follows-player check now also asserts that the player's GW_HWNDPREV is the panel. Its list of steps gains BringToFront and SendToBack, and the existing system-driven move with SWP_NOZORDER stays in the list.